The level lint checks that a level loads and is well formed, but it cannot tell whether the level can be completed at all. A level with no route to the goal passes the lint and only shows up as broken in play. The lint should run the solver on each level. It should report an error when no solution exists, and a milder notice when the solver gives up before deciding, with the state count and time either way. Levels with bombs should not blow up the search and make that check too slow to use.

`Solver::push` orders the best-first queue by `estimate() * 4 + moves` alone. The key is the negated priority shifted left by 32 and or'd with the node index, so older nodes win ties. A burning bomb's timer is part of the saved state, so once a fuse is lit every following step produces a state never seen before. If lighting a fuse happens to lower the estimate, the search dives into that branch early and the state count explodes. I rank the count of bombs that are `placed && !exploded` above everything else by adding `burning << 24` to the priority. States without a lit fuse are then spent first, and the search stays complete, because bomb states are only deferred, never pruned. This holds only while `estimate*4 + moves` stays under 2^24 and the whole priority fits once it is shifted by 32. Both bounds probably hold for realistic levels, but they need a look. The fifo branch is left alone.

For the lint I need a function that takes a level path, the screen and `SolveLimits` and returns a `LintMessage`. It builds a `Level` headlessly and steps the solver in slices of 2000 until the status is no longer Running. Unsolvable becomes an error. Unknown becomes a non-error notice that the limits were reached. A solved level leaves the text empty, so the lint caller must skip empty messages; I still need to check how it treats them. A `LoadError` is caught and swallowed, because the lint already reports why the level fails to load, and a second message would only be noise.

Tests should pin down four cases: an impossible level yields an error, a solvable level yields nothing, tight limits yield the non-error notice, and a level that fails to load yields no solver message. A bomb level should still solve, with fewer states than before.